The platform classifier and the menu drawing code pass platform generations around as bare integers (0, 2, 7 and so on). Their meaning lives only in a header comment. This makes comparisons such as "platform >= 2" hard to read and easy to get wrong. The generations should be named, and every caller should read in terms of those names. Behaviour must not change.

ClassifyPlatform returns 0 for Win32s (the non-NT family with a low version byte below 4). When details are unknown it returns 1 for NT and 2 for the 95 family. Otherwise it returns 3 for 98 (4.10), 4 for Me (4.90) and 2 for other 95-family versions, then 5 for NT 4, 6 for 2000, 7 for XP and 1 for any other NT. The menu code compares these numbers directly, for example s_nPlatform >= 2 to get 3-D cells and == 7 for XP theming. I'll replace the comment with an enum typed on int. It keeps exactly these values, so the return type, stored values and ordering comparisons all stay valid.

An enum class would break the >= comparisons and the int return type. Renumbering to put "other NT" last would silently change what >= kPlatformWindows95 means, so the values stay as they are, odd placement of 1 included. The callers in the menu drawing code need updating too. The style check there also moves to a named kMenuStyleXP, which probably needs defining elsewhere. A test should pin each classification to its exact numeric value, especially the unknown-details and fallback cases.